The match simulation still reaches into program globals. It reads the user's settings and run flags directly, calls the audio layer itself, and takes the renderer's arena type. As a result, tests have to save and restore the global settings and flip the play-by-play flag around each call. The match also cannot be stepped headless without dragging in audio and rendering. The match should depend only on what it is handed: the settings it needs copied in at start, with a way to update them mid-match, and its sounds and music cues handed back for the front end to play.

Today the match header includes the full character model header and forward-declares the renderer's Arena, and initMatchState takes an Arena pointer. The implementation includes the app settings, the audio header and the render arena header. It reads settings.oneOnOne and settings.fullCourt from the global, and it ends by calling playSfx for the whistle and setCrowdLevel for the opening crowd. The callout logging follows the global playByPlayLog flag, which is why the tests toggle it around every capture. So the simulation's behaviour depends on state it never received, and its side effects leave the module before anyone can look at them.

My plan is to copy the settings in as a small value struct: difficulty, one-on-one, full court, sprint toggle, camera motion and the play-by-play log flag. initMatchState takes that struct as an argument. The mode and court stay fixed at start. The rest lives in fields on MatchState and is refreshed by a separate apply function, so a settings change during a match takes effect without restarting it. An alternative would be to hand the match a pointer to the app's Settings, but that keeps the app header in the sim and still lets it read things it shouldn't. Sounds, music and crowd level go into an ordered event vector on the state, and the front end drains it after each step. I prefer a queue to an audio callback because a test can simply inspect it, and a headless run can ignore it. The arena becomes a sim-side MatchArena. I still need to check that the front end's `arena` fits that type where startMatch passes it.

Edge cases to handle: out-of-range difficulty or camera motion values get clamped into their four and three levels, and the flags are normalised to 0 or 1. The event list is cleared on init, so a reused state doesn't replay stale cues. Because init now posts the whistle and crowd instead of playing them, startMatch must play the events right after init, or the opening goes silent. The camera gets its own xorshift seed for its jolts, and the front end sets the animation clock on the state before each step, since offline poses and the shake follow it. The match no longer has to read either one from outside itself.

Other places need updating too. The frame loop has to pass camera options and play the queued events after updateMatch. The callers of initMatchState need a helper that builds the struct from the globals. The tests drop the global save and restore and use a local MatchSettings instead.

Tests should pin down that the opening banner is printed only when the passed-in settings ask for logging, and that nothing is printed when the state's flag is off. They should check that init leaves the whistle and crowd cues in the event list. They should also check that the apply function clamps its values and leaves the mode and court alone.